The comment on the repeatedMacsDrawEachNodeOnce test explains its doubling tree by pointing at "the Part's recursion". That ties the explanation to a specific piece of code a reader may not find or recognise. The comment should state the hazard on its own terms, so the test's purpose stays clear.

The test builds a chain of 20 levels. Each level above level 0 has two nodes sharing one MAC, and each lists the level below as its children. The point is that a naive walk over MACs would visit a tree that doubles per level, 2^20 here, while the layout should place each stored node once. The current comment justifies the doubling by saying the tree is drawn "as the Part's recursion would". That probably no longer describes how the Part code behaves, or at least it leans on that code instead of the idea itself.

I only reword the comment to say the tree doubles when drawn by a plain recursion over MACs. That keeps it true whatever the Part code does. The generated text, the level count and the assertions stay as they are, so what the test pins down is unchanged: each stored node is placed exactly once. No other code needs to change for this.